The device thread code no longer matches the project's formatter output. Several declarations and wrapped expressions are laid out differently than the formatter would lay them out. A lambda in ReadRing also reuses the name of a local it captures. The code should be formatter-clean and free of that name clash, with no change in behaviour.

In the TDeviceThread class, the trailing comments on the last few members (FStopReason through FSyncOutOfRing) sit one column further right than the formatter probably wants. The longest declaration, FReadTime, is followed by three spaces instead of two. ReadRing and CheckOverrun also have wrapped expressions that break differently from what the formatter produces: the log line in the out-of-ring branch and the `laps` computation. I will re-align those comments and re-wrap those expressions as the formatter does, and change nothing else about them.

The more substantive point is the `assemble` lambda. Its parameters are named `first` and `last`, while the enclosing function has its own `last`, compared in `if (curSync < last)`. The lambda captures by reference, and the parameter shadows that local. That is confusing and likely to trigger shadow warnings. I will rename the parameters to `from` and `to` rather than renaming the outer variable, because that keeps the change inside the lambda. The body still calls SkipToMarker, calls AssembleRange, and adds `to - from + 1` to SamplesRead when `to >= from`, so sample counting is unchanged. A check should confirm that the formatter reports nothing for these files, that the build raises no shadow warning for ReadRing, and that existing tests on ring reading and overrun detection still pass.